In the query panel, pressing Return or Enter does nothing, even though 查找 is marked as the default button. Users expect that after picking a connection or a date, pressing Return runs the search, as it would in a dialog. Pressing Return on a focused button should still press that button.

QueryPanel makes m_btnFind the default button with setDefault(true). In a plain widget inside the main window, that flag does not turn Return into a click the way it does in a dialog. So when the connection combo or the dtpSd date edit has focus, Return and keypad Enter are simply ignored and pass up unused. I will override keyPressEvent on the panel and declare it as a protected override in the header. When the key is Qt::Key_Return or Qt::Key_Enter, it calls m_btnFind->click(); any other key goes to QWidget::keyPressEvent. Because the key only reaches the panel when a child has not used it, a control that needs Return for itself, such as an open combo popup, keeps that behaviour. I prefer this to installing event filters on each control.

One edge case is m_btnRefresh. If it has focus and is not auto-default, Return would bubble up and run the search instead of a refresh. I will set autoDefault on it so a focused button handles Return itself. I also need <QKeyEvent>. The tests should check two things. First, Return in cbConnName after picking "169" gives a one-record result. Second, keypad Enter in dtpSd, with the last connection entry selected, refreshes the counter to the three-record result.